Several test files each make their own copy of "click into a field and type there, as a person would": activating the window, clicking the viewport, checking the focus, then typing. Those copies have begun to drift apart. The notice-line test should do this the same way the other tests do, so it behaves the same and stays in step with them.

Today the notice-line test makes the Fpr window active with QApplication::setActiveWindow. It then clicks EFca's viewport at point (4,4), asserts that the focus widget is EFca, and types the row's text with harness::Type. The text-fit tests have their own TypeInto that does the same steps. The launch tests differ: some click the viewport without activating the window first, and one calls SetFocus. That drift is the problem. The fix is one user-level helper, user::ClickAndType in support/User.h, shared by the text-fit and launch tests, and this test should call it too.

The helper needs to keep the focus assertion, so a click that fails to focus the field still shows up as a failure. That matters here, because the test then checks that EFcr reads "2" and that StaticText4 holds the row's sentence. I only need to include the header and replace the four lines with one call.